A saved plot document can carry a damaged view. This can be an empty or non-finite x/y rectangle, a zero or negative width or aspect, or a zoom factor or pan fraction of zero or NaN. Loading such a file currently gives infinite or NaN scales and unusable zoom and pan. Broken views should fall back to the initial view, and broken stored factors should fall back to their defaults, so the document still opens and works.

Derive trusts the stored fields. With unequal set, it computes aspect from W*(ymax-ymin)/((xmax-xmin)*H), so an empty rectangle divides by zero. Without unequal, it uses cx, cy, hw and aspect as they are. Whatever reads the file is probably what feeds these values in, so one check at the top of Derive covers every path. The check depends on the mode. In unequal mode the edges must be finite and both extents valid. In equal mode the centre must be valid and hw and aspect must be valid extents. If the mode in use fails, I reset to unequal=0, centre 0,0, hw=5, aspect=1. I rely on the existing ValidExtent and ValidCentre helpers and don't repair each field separately, because a partial repair could still leave a view that makes no sense.

The zoom factor and pan fraction are not part of Derive, so I add NormalizeStoredFactors. It replaces a non-finite value, or one not above kViewEpsilon, with kDefaultZoomFactor or kDefaultPanFraction. The loader still needs a look so it calls this after reading. Tests should cover three things. An xmin==xmax rectangle must give unequal 0, xmin -5 and finite ppx/ppy. A negative aspect must give aspect 1 and hh 3.75 at 400x300. Zero and NaN factors must get their defaults, while a valid 0.5 stays.